Bar changes in the registration panel report their refusals as bare text IDs. Other commands now carry refusals as full refusal values that can hold ways out and filled text. ChangeBar should report its two refusals the same way, so one display path handles every refusal.

ChangeBar assigns a raw TextId to outcome.refusal in two places. It does so for an unknown bar tag in the switch's default case, and when the bars are out of order, that is, when handicapBar < noviceBar or mcmahonBar < handicapBar. Elsewhere, refusals are becoming Refusals::Refusal values: ApplyGroups, BackupRefusal, PairDetailsRefusal and ChangeTraining all do this, and ChangeTraining uses {} for "no refusal". BarOutcome's refusal field is probably being turned into that type alongside these, so plain integer assignment is no longer consistent. That likely needs a check in the header.

The fix wraps each ID in Refusals::Refusal(...) and keeps the same TextIds and the same early returns. The file also needs the WaysOut header, which probably now supplies the Refusal machinery, since the old commands/Refusals.h is going away. Any test that compares outcome.refusal against a bare TextId should compare against a Refusal instead, and it should check falsiness when a change is accepted.